Copying a view to the clipboard as a metafile never finishes when the document's range was read from a file and covers the whole 32-bit span. The metafile sink has no visible area, so every grid line and tick gets drawn, which comes to billions of them. The copy should finish and hold the grid lines that fall on the picture, plus the axes. Views within the ranges the settings dialog allows should copy exactly as they do today.

Today draw_tick_lines asks the sink for its visible_area and uses lines_in_band to cut each direction down to the lines that can touch it. A screen sink has a visible area, so that is enough there. The metafile sink has none, so visible_bands returns unbounded bands and every whole number from x_min to x_max becomes a line. With INT32_MIN..INT32_MAX that is about four billion per direction, and the copy never ends.

I don't want to give the metafile a visible area. That would clip every copy to the canvas and could change the output for ordinary ranges. Instead I'll give LineSink a separate optional canvas(), defaulting to nullopt. Only when a direction has more than kMostTickLines lines do I narrow it to the lines within the canvas's bands. The limit is far above anything the dialog allows, so normal copies stay identical. The narrowing goes in one helper, lines_to_draw, and band_of moves into a small bands_of so visible and canvas rectangles share the same pixel margin. If there is no canvas, the crowded band simply falls back to the visible one.

The test RecordingSink needs a constructor taking both a visible area and a canvas, and it must report the canvas. In this file I'll add two tests. The first draws FULL_RANGE on a kMetafileCanvas-square canvas. The grid count should be close to 2 × 500, since the lines are 10 pixels apart, and there should be exactly two axis segments. The second takes the widest dialog range, -999..9999, and checks that sinks with and without a canvas record identical calls, with 2 × 10999 grid segments.